Today `rp57cli download` writes a data file into the radio without checking it first. It never looks at whether the file's settings make sense for the radio it is about to overwrite, and it keeps no copy of what the radio held before. It also handles only one radio per run, which is tiresome when a whole fleet needs the same file.

Wanted: `download` runs the same check before writing that the program uses. Errors stop the download unless the user passes `--force`. The radio is backed up first according to the backup settings, which `--backup` and `--no-backup` override. `--repeat` programs radio after radio until Ctrl-C and records each radio in a CSV journal, whose path `--journal` sets.

At present `RunTransfer` loads the file and calls `HTransferSteps::PrepareForDownload`. It then builds a single controller with a `CliPrompt` and runs one event from `MakeEvent`, which is just `BuildCommEvent` over the link settings. Nothing checks the image, and the event carries no radio check and no backup sink, so a bad file or a file meant for different hardware goes straight in. The signal handler sets `g_interrupted` and cancels the active controller. That is right for one radio, but it would throw away the radio halfway through in a fleet run.

The check has two halves. `HWriteCheck::CheckImage` can run on the prepared image before the port is opened. I print every finding, and on errors without `--force` I report `kCheckStopped` and return `kExitFailed`. The radio-dependent half, `HWriteCheck::CheckAgainstRadio`, can only run once the radio has been read, so I hang it on the event's `radioCheck`. The controller then asks the prompt through `OverrideFindings`. `CliPrompt` prints the text and returns `m_force`, set through `SetForce`. That keeps the GUI's dialog path and the CLI on one controller, rather than writing a separate CLI-only read-then-check sequence.

Backups go the same way, through `backupSink`. It calls `HBackups::Keep` with the serial label and the settings from `HBackupSettings::Read`. The rule is that `--backup` always keeps one and `--no-backup` never does unless `--backup` is also given. Otherwise `beforeDownload` decides, except in a repeat run, where each backup costs an upload's time, so only `--backup` turns them on. These options only make sense for download, so `AddTransferCommand` returns early for upload before adding them. The help text grows to mention them.

For `--repeat`, `RunRepeat` loops: it prints `kFleetWaiting`, calls `WaitForRadio` on the device, copies the prepared image, and runs a fresh controller for each radio. Each radio gets one journal line through `FleetJournal::Append`, with the serial taken from `work`. To have the serial even when backups are off, the event also reads EEPROM words 0xFD–0xFE. A cancelled radio is journalled with `HComText::kCancelled`, not whatever the outcome message says. A journal write failure is reported but does not stop the run.

Signals need a two-step behaviour. With `g_repeat` set, the first signal only sets `g_stopAfterRadio` and writes a note with `::write`, which is safe in a handler. That ends the loop after the current radio, or ends `WaitForRadio` if nothing is connected. A second signal falls through to the existing cancel path. I install the handlers with `sigaction`, keep the old ones, and restore them and clear `g_repeat` afterwards. The exit status is `kExitFailed` if any radio failed. One thing I should confirm is that `WaitForRadio` watching a `std::atomic<bool>` set from a handler behaves correctly; atomics of bool are probably lock-free here. The new check, diff, backups and detect commands are registered elsewhere.

Tests against the simulated radio should pin down several things. A file that fails the check should exit 1 with no write frames (F1/F3) reaching the radio, and `--force` should let the download through. A backup file should appear when the setting is on and none should appear with `--no-backup`. A repeat run should leave one journal line per radio with its serial number, finish its radio after a single SIGINT, and print the "N radios, M failed" summary.